This header and the files around it do not follow one formatting style. Short free functions and single-statement loops sit on one line in some places and on two in others. Some lines run past the column limit, and long initializer tables are aligned unevenly. The headers and tests should be brought into the project's agreed format, so that running the formatter over the tree changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

The header mixes layouts. NameText and IsEmptyPath are free functions with the whole body on one line. NameString's while loop puts its increment on the same line. Inside the classes, set_start_sector and the mutable path accessor are one-liners that run past the width the rest of the file keeps to. Meanwhile short accessors like start_sector, stereo and paths fit comfortably and stay on one line. So the style I am applying appears to work like this. Free functions always get a body on its own lines. Member functions defined in the class may stay on one line only if they fit the column limit. Loop bodies always go on their own line.

I am doing this as a formatter pass, not as hand edits to the spots that happen to bother me. Hand edits would drift again. A mechanical pass makes the whole tree stable under the same configuration. That includes the test helpers that fill byte tables, where loops are split and the pair initializers are realigned, and the comment in NewSample that gets rewrapped. The new script test should be written in the same style from the start.

The main risk is changing meaning by accident. Splitting an unbraced single-statement for or while onto two lines keeps the same body. Realigning the byte-offset tables must not reorder or drop any pair, so I will check the values against the old entries. No names, signatures or constants change. The existing tests should pass as they are. After that, running the formatter a second time should leave every file untouched, and that is the real check.